Two conditions in the shared-palette style code are formatted against the house style. One is a short condition split across lines. The other breaks its boolean chain with leading operators. Bring both in line with the project's formatting, so the file passes the formatter check and reads consistently, without any change in behaviour.

In SharedPaletteStyle::shared, the test that reuses a stored palette is wrapped over two lines. It checks whether p is a copy of the incoming palette, or whether the two compare equal with matching resolveMask values. The whole condition fits within the column limit, so the break is only noise; I'll join it onto the if line. In drawComplexControl, the complex flag starts the chain with "option &&" and then opens a parenthesised group. That group puts the last || at the start of a continuation line, with the slider and combo box checks sharing one line. The wanted style puts each operator at the end of its line, one option->type comparison per line, aligned inside the parentheses.

Neither edit touches evaluation. Short-circuiting still guards the option->type reads behind the null check on option. The same three option types, slider, combo box and spin box, still decide whether copyOf is called. The palette matching stays the same too. Existing tests around palette sharing and complex-control drawing should pass untouched. The real check is that the formatter reports no differences on this file afterwards.